Starting the bench window on a PC with no display gives only Qt's own abort and its exit status. A service script cannot tell that case apart from any other failure, and the operator gets no hint of what to do. There is a second problem: two copies of the bench can be started in the same folder. Both then read and write the same settings files and results and may open the same port. The window start should refuse both cases early. It should give one clear line on stderr and a distinct exit code for each. When the folder is taken, the operator should also see a box saying another bench is already running there.

Today main handles script uses first and then constructs QApplication directly. With no DISPLAY, the platform plugin fails inside that constructor. Our own code never gets a say in what is printed or which exit status comes back. After the application exists, startupFolder picks the folder, and the code goes on to read settings and open the kit's port. Nothing stops a second process in the same folder from doing the same. The exit codes 1 and 2 already mean a command line the program cannot take. A script therefore needs separate values here, and I'll use 3 for no display and 4 for a folder in use, kept as named constants.

For the display, I can't check DISPLAY myself in advance. The window system options and offscreen or wayland platforms make that guess unreliable. Instead I'll put a guard object, platform::DisplayCheck, around the QApplication construction only. It carries the message to print, which points to --export-history/--import-report as the uses that need no window, and the exit code. I reset it right after construction so it stops acting once the display is open. Exactly how it catches the failure lives in that platform file and still needs a careful look.

For the folder, a platform::FolderLock is taken right after the folder is known. That is before any settings are read or any port is opened, and the lock lives on main's stack for the whole run. take() returns the holder's description, or an empty string when the lock is ours. On refusal, refuseHeldFolder prints the line through say with exit code 4. It also shows an exclamation message box through DialogPrompts, because an operator who started the bench from the menu has no terminal. The event loop runs until the box closes or a stop signal arrives, and ShutdownSignals quits the application in that case. A service manager's SIGTERM must not leave the refused process hanging on an unseen box.

The tests run the program as a process. The environment they build has no display and sets XDG_RUNTIME_DIR to the scratch home, which is probably where the lock lives. One test should check that no display gives exit 3 with the one line. Another should start two benches offscreen in one folder with settings written. It should wait until the second has caught SIGTERM, read from /proc status, then send the signal and expect exit 4 and the holder line. A third should check that separate folders run side by side.